The settings-file tests carry small pieces of ceremony that make them longer than they need to be, without protecting anything. There are using-declarations for a single helper, a fixture setup that only re-checks that the temporary directory exists, braces around one-statement loops, and test-case tables and initializers wrapped to a narrow width. These files should read compactly and consistently with the project's current column width, and every test should keep exactly the same cases and expectations, so that reviewing or extending them takes less scrolling and less cross-referencing.

The placement-file fixture has a SetUp that asserts dir_.isValid(). The file declares `using test::ReadAll` and calls it once, while its sibling helper test::WriteAll is already called with the namespace. Its port-save test wraps a single `values << OnDisk(...)` statement in braces. The PortLineCase table in the Lines instantiation is broken across lines at a width narrower than the rest of the suite now uses. None of this changes what is tested. It is layout and indirection, and I want it gone across the related test files in one pass so they read the same way.

The ReadAll using-declaration hides where the function lives and adds a line at the top for one call in CannotCreate_ReadsDefaultsAndDropsWrites. I will call test::ReadAll directly, which matches how test::WriteAll is already called in WriteIni. The cfg tests get the same treatment. There, the ExpectDefaults helper also becomes a comparison of the three values against the defaults. The monitor test's Summarised helper is inlined into its single caller with a short comment, because a named helper with one use costs more to follow than the two lines it wraps.

I also want to drop the `#include <QFile>` line. The file still calls QFile::exists(blocked), so I am relying on QFile probably coming in through QFileInfo or QTemporaryDir. I need to confirm that the file still compiles cleanly, and not assume it. If that turns out to be fragile, I will keep the include rather than depend on a transitive one.

Dropping SetUp's isValid assertion is the one change with any behavioural edge. In the NonVisual fixture it never guarded anything, because `TIni ini_{dir_.path()}` is a member initialized before SetUp runs. In PlacementFile, an invalid temporary directory would give an empty path. The first WriteIni would then hit its ASSERT_TRUE on test::WriteAll, or a later expectation would fail, so a broken environment still fails the tests. It just fails less directly. I accept that trade-off because failing to create a temporary directory is not a condition these tests are meant to diagnose.

The reflowed lines must keep every PortLineCase and its expected PortSettings intact. That includes the cases for "BaudRate=0", "-9600", "9600.5", the CustomBaudRate fallbacks, the MarkParity/OneAndHalfStop case, the huge baud rate, and the @Variant/@Invalid lines. Nothing may be merged, dropped or reordered. I will check the line length against the project's formatter configuration so the result is what the formatter itself would produce, rather than hand-wrapped differently. The for loop over the six ComPort keys keeps the same key order, because the joined string is compared against GetParam().onDisk.

No new test is needed, because the goal is identical behaviour. What I should confirm is that the whole suite builds and every parameterized instance still runs with the same names and count. That covers the Lines instantiation here, the CfgFileRead cases, and the monitor scenarios. All of them should pass unchanged. If any expectation flips, a case was mangled during the reflow, and I should fix that rather than the expectation.